When several curves are compared on screen, each one needs to stop subdividing at its own share of the point budget, not at the global budget. Today the scheme setup and the passes built from it ignore a curve's per-curve limit. So the passes, levels and convergence figures disagree with what the view actually draws for that curve.

SchemeSetup copies u, precision and level from a curve and back. reachableLevel() counts passes while size times growth() stays within Curve::pointBudget. A curve that the view has given a smaller share, through its pointLimit, stops earlier than that. SubdivisionPasses and the convergence series built from a setup then report a deeper level and say it is not limited. The fix is to carry pointLimit in SchemeSetup, default it to Curve::pointBudget, and copy it in both of() and makeCurve(). reachableLevel() then tests against pointLimit. I don't want to read the curve's field from inside reachableLevel, because the setup has to stand on its own. The comments that name Curve::pointBudget as the stopper should now name the setup's limit.

The test in this file sets pointLimit to 100 on the existing setup. It checks that the passes stop at level 3 and are marked limited, with 80 points in the last pass. It also checks that a curve made from the setup reports 100 back through of(). Finally it restores the budget so the later cases keep their meaning.